Text that may hold passwords is zeroed by three separate routines: one in the UI layer, one in the client and one in the POSIX terminal code. The dialog model and the other callers should share a single common helper, so wiping behaves the same everywhere.

Today the `DialogModel` destructor walks `controls_` and wipes each control's text and every combo entry's text. `SetText` also wipes a control's old text before assigning the new value. Both call an unqualified `WipeText` that is declared in `VendraUi` through control_text.h. The client has its own `WipeText` and `WipeBytes`, and the POSIX terminal keeps a private `Wipe(std::string&)`. That is three places to keep correct.

I'm moving the client routine into a shared common header under namespace `Vendra` and deleting the `VendraUi` declaration. I'll qualify every call as `Vendra::WipeText` instead of adding a using-declaration. That keeps each call site explicit and leaves no ambiguity while old declarations are being removed. The shared header needs a `std::string` overload too, because the terminal and sign-in code wipe narrow strings. The control_text.h include stays in this file. The `VendraUi` definition, probably in control_text's source, has to go, and every other caller needs updating.

Zeroed memory is hard to observe, so tests should pin down the helper itself: the string is empty afterwards. They should also check that `CopyText` returns the new value after `SetText` replaces text.